The main form class has grown into one flat list of dozens of controls from every tab. The settings code and the settings test also keep their own hand-written lists of the same edits and checks, and these have to be kept in step with the form by hand. I want each tab's controls grouped under that tab, with one description per page that both the form and the settings use. Then a control is added or renamed in one place only. The junction-block code in this file has to follow that grouping and behave exactly as before.

Today TFormKvaneMain declares every control as a direct member. That covers EditKpMark, EditKpLayer, EditKpRad, CheckKpLayer, CheckKpMark, CheckMin, EditMin and many more. The settings loader keeps separate member-pointer tables, kEdits and kChecks, that name the same members, and the settings test has its own Edits and Checks lists. Because of that, three places must agree. The header is being restructured so the main tab's controls live in a MainPage member called main, beside text, block and polyline pages. The settings code then walks a shared palette layout in place of its own arrays.

For this junction file the fix is mechanical. JunctionOptionsOf and LineDrawOptionsOf read the junction and line-draw options off the form, so they now reach them through form.main. JunctionBlockPick writes the chosen block name, layer and radius back, and SpeedButton5Click writes the built-in block name and radius, so they write through main as well. I'm not adding accessors or forwarding members on the form. Those would just bring back the flat surface the restructuring is meant to remove. The logic stays as it is: JunctionBlockPick still leaves the radius alone when choice->EditKpRad is empty, and SpeedButton5Click still shows kBlockNotLoaded and returns before touching any field.

Other callers of these controls across the project probably need the same re-pointing, and that still needs a look. I should also confirm that MainPage really holds the KpMark, KpLayer, KpRad, KpMark-check and Min controls, not some other page. Tests should pin down two things. First, picking a junction block or loading the built-in one fills the same fields as before. Second, LineDrawOptions carries the main page's values into the draw step.